Kelvana's movie player is fragile about the configuration XML that sits beside a movie. A missing, empty, incomplete or slightly malformed file, such as a bare "&" or an unclosed slide, should not stop a movie from loading. The slides that can be read should still appear, and when autoplay is off the first photo should show behind the play button. Clicking a slide should open its address only when it is a web or mail address, never anything else. Real albums are often hand-edited, and one bad character or missing section should not blank the whole show.

The existing tests in this file drive a CMoviePlayer and read its state through helpers such as movieState, pump, playUntil and litShare. None of them covers what happens when the configuration next to a movie is missing, partial or not well-formed, or what a click does once a slide is showing. The behaviour I want lives in the movie's script and its configuration loading, probably in the template script and the player glue. These tests describe the outcome, and the other files have to be brought in line with them.

To make a movie with a chosen configuration, I add a small helper. It makes a folder, copies the Classic preview's classic.js in under the name it is given, copies beach.jpg to photo/a.jpg, and writes the XML only when the byte array is not null. A null QByteArray and an empty one are different cases: null means no file at all, and empty means a zero-length file. The new tests need QDir, QFile and QFileInfo.

The table test pins down the tolerance. With no file or an empty file, the config source reports "none", nothing plays and no slides load. When preferences ask for autoplay but there is no album, the source is a fetch, nothing plays and there are zero slides, so an empty show must not pretend to run. The broken case has a bare "&" in an attribute and a slide element that is never closed. It must still yield two slides and honour startAutoPlay, which probably means the parser needs a lenient path rather than giving up on the first error. In the bare case the root is not "config", there are no preferences, phototime is non-numeric and transition is empty. That must give one slide, not playing, waiting for the play button, with more than 0.3 of the frame lit so the photo really sits behind the button. In every case I require no skipped slides and at least one frame drawn. The loader may fall back from fetch to XHR under the file scheme, so I accept "xhr" wherever "fetch" is expected.

The second test covers the play button and links. With startAutoPlay false it expects waitingForPlay and GetFrameNum equal to 0, then dispatches a click at the canvas centre to press the button. It replaces window.open with a recorder so that nothing actually opens. After that it waits until currentSlide is 0 and checks that playing is true and waitingForPlay is false. A second click on a slide whose url is a javascript: address must record nothing.

Next, the test rewrites the XML with an https address containing "&amp;", reloads the movie and starts it through kelvanaPlay. I still need to check that this entry point is reachable from the page. A click must then record exactly the decoded address with a plain "&". That proves entity decoding happens before the scheme check, and that the whitelist allows web addresses, not only rejects odd ones.

Two details I keep an eye on. The first click must press the button rather than count as a link click, so a single click never both starts the show and opens the slide's address. Reloading the same path also has to pick up the new XML rather than a cached copy, and the script must not keep any state from the previous load.